The flash log does not say when the first byte of an image went to the device, nor that an update completed and which image it stored. A later start should read the previous run's log and tell apart a flash that never began, one broken partway through, and one that finished. For that, both moments need plain English lines in the log.

Today LoggingEvents writes a line when the transfer ends, broken or complete, with chunks and bytes sent. Success only calls NoteUpdateCompleted and passes the event on, so the log has no entry for it. Nothing marks the point after which the device may hold part of an image. To read a prior run back, I need both. So I give FlashEvents a TransferStarted(size) hook with an empty default, and have DownloadWorker call it just before the first chunk is written. In LoggingEvents I log "transfer started: N bytes" and then forward to inner_. Success gets a line naming the image through ImageKindName. Those lines stay in English whatever language the window shows, because a parser reads them, not the user. I keep them inside the event forwarding rather than scattering LogLine calls through the worker, which matches how the other events are logged.

Tests should check that "transfer started: 300007 bytes" comes before the localized download status. The last-run reader should then see a completed OS flash after a success, and a mid-flash failure with exact bytes sent after an unplug.